Formatting numbers such as prices, coordinates or measurements with a few decimal places always goes through the general shortest-digits conversion, and sometimes a fallback buffer path after it. That is wasted work for the very common case of values that are plainly short decimals. I want such values, with up to four decimals, formatted quickly, giving exactly the same text as today.

Right now formatNumber returns integral values directly through to_chars. Every other value goes to formatFromShortest, and if that fails, to a char buffer path. Many real inputs are short decimals like 12.5 or 3.1416, so they pay for the full shortest-digit search. My plan is to try scales of 10, 100, 1000 and 10000 in turn. I multiply by the scale and round with nearbyint. If dividing back gives exactly the original double, I take that scaled integer as the digits. I print its magnitude with to_chars and put the decimal point k+1 places from the right, padding with "0." and leading zeros when there are too few digits. Then I strip trailing zeros and a dangling point.

I limit this to |value| < 1e11 so the scaled integer fits in a long long and the decimal has at most 15 significant digits. At that size the round trip can only succeed for the decimal the shortest algorithm would also pick. Trying the smallest scale first gives the fewest decimals. A value like -0.05 has a zero integer part, so I take the sign from whole < 0 and not from d. Tests should compare output against formatFromShortest for negatives, values below 0.001 such as 0.0005, values close to 1e11, and values like 0.1+0.2 that must fall through.